Reading a TIFF from disk loads the entire file into a heap buffer before decoding. Peak memory is therefore the file plus its rasters, and every pixel byte is copied twice. Writing also stages grey pages through a large buffer when it could hand them over directly. Memory use and copying should drop to roughly the rasters alone, with malformed or shrinking files still refused cleanly.

Separately, writing to a path that is a symbolic link currently replaces the link with a regular file. It should update the file the link names and leave the link in place, as a write in place would.

Today `readTiffFile` stats the file, allocates a buffer of `st_size` bytes and reads it in full, then calls `readTiffBytes`. Decoding memcpy's each strip from that buffer into the raster and zero-fills the rows the strips do not reach. Colour pages then get an in-place `cvtColor` from RGB to BGR. For a large scan that means the whole file, the raster, and a second full pass over the pixels. I want pixel bytes to go from the descriptor straight into the raster.

So I am replacing `TiffBytes` with a source that holds either a memory span or a descriptor plus a size. Its `read(pos, length, out)` checks `holds` first, then either memcpy's or loops on `pread`, retrying on EINTR. It fails when `pread` reaches the end of the file before the bytes are read, since a file that shrinks after `fstat` must not leave garbage or hang. The `u16`/`u32` helpers then decode from a byte pointer instead of a file position. Directory parsing reads the two count bytes and then the entry block into a small vector. `tagValues` reads its values the same way. The in-place `dataOffset` is computed from `at` in 64-bit, so I widen the field to `uint64_t` rather than truncate. Both public readers end up calling one internal `readTiff`.

Strips can end mid-row or mid-pixel, so I need a stream over them: a `StripReader` that tracks the current strip and how much of it is used. It yields zeros once the strips run out, which keeps the existing black-rows behaviour, and it reports a read failure as "a strip cannot be read". A zero-length strip advances cleanly because `used == counts[strip]` at once. Grey and palette pages stream directly into `raster.data`. For colour I could read the whole raster and convert in place as now, but that is the extra pass I want to avoid. Instead I read into a chunk of about 256 KiB, which should stay in cache, and let `cvtColor` write BGR into the matching `rowRange` of the raster. I round the chunk down to whole rows, with at least one row so very wide images still work.

On the write side, grey continuous rasters can go to `put` in one piece. `put` then writes anything larger than its buffer directly instead of copying. The buffer shrinks from 4 MiB to the same chunk constant, but never below the widest row. Region views and colour pages keep the row-by-row path, and colour still needs the swap.

For symbolic links I resolve the path with `std::filesystem::canonical` and the error_code overload. I fall back to the given path when resolution fails, for example when the file does not exist yet. I use the resolved target both for `createBeside` and for the final `rename`, so the temporary file lands beside the real file and the rename replaces it while the link survives. Creating the temporary file beside the real file also probably keeps the rename within one filesystem. The permission-keeping logic in `createBeside` presumably then reads the real file's mode, which I should check.

Tests should pin the behaviour down. The round trip needs a grey region of a larger raster, which is non-continuous and so must take the row path rather than the direct write. A new test writes through a link: it checks that the link is still a symlink and that the file it names reads back as the same raster. The existing colour, multi-page and odd-width round trips cover the chunked conversion.